The chunk pipeline always starts its producer with std::thread. If a second thread can't be created, for example because memory is short or a process limit is reached, that throws and the whole run fails. A single thread could do the same work. Writing and checking should still finish in that case, only more slowly.

RunPipeline now builds a PipelineShared and hands ProducerLoop to a std::thread. When thread creation fails, std::thread throws std::system_error, and nothing here catches it. The cost of the missing thread is lost parallelism, yet the run aborts. I'll start the producer through the platform layer in cli_platform.h, with a start call that reports success as a bool and a matching join. That means ProducerLoop has to take a void* and cast it back to PipelineShared*, since that is the only signature a plain thread-start function can carry. It also lets me drop the <thread> include.

When the start fails, I return RunInTurns(produce, consume, slots[0], capacity). It produces into a single slot and consumes in alternation on the calling thread. I still need to check that RunInTurns exists, or write it, so that its stop and end semantics match the threaded loop. A test should force the start to fail and compare the outcome and bytes with the threaded path. It should also cover a consumer that stops early, so that stopping behaves the same in both modes.